The legal-inputs test that runs every step on the untouched files and then on each alternative form is slow. Before each step it puts the whole app tree back from the base copy, and afterwards it reads every file under app to compare. Most steps touch only a few files, so almost all of that copying and reading is wasted, and the cost grows with the tree. The test should still check that a step run on an alternative form writes and removes exactly the same files, with the same bytes, as on the untouched files. It should do so at a cost in line with what the step actually touches.

Right now `LoadAsTheUntouchedFilesDoWithoutAWord` calls `restoreFrom(base, app)` before every step, in both loops. After each step it builds a `wholeTree` snapshot: every regular file under app, with its bytes, except the step record and any files in `skip`. In the second loop it drops `c.files` from the expected snapshot and compares the whole tree. So every step pays for a full copy and a full read of app, even when it writes one file or none.

What I need to know is narrower: which files the step wrote or removed, and what their bytes are. I plan to take a cheap stamp of the tree before the step, a map from relative path to inode and `st_mtim` in nanoseconds. I take it again afterwards, and read only the paths whose stamp changed or that are new. A path that was there before and is now gone goes in with empty bytes as its removal marker. I include the inode because a write that replaces a file by rename probably gets a new inode, even when the mtime does not visibly move. The step record stays out, as it did before.

Once the tree is no longer restored wholesale, I have to put back only what moved. For each path a step changed, `undo` copies the base version back if base has one, and otherwise removes the file the step added. In the first loop I undo straight after capturing what the step wrote. In the second loop I first rewrite `c.files` into the alternative form, then stamp, run the step, capture and undo. I also undo each of `c.files` against base, since I edited those myself before stamping. All of this assumes app starts equal to base before the first loop. A `restoreFrom` somewhere before the loops probably still provides that, but I need to confirm it.

The comparison becomes direct: the snapshot of what the step wrote on the altered files must equal what it wrote on the untouched ones. I no longer need to erase `c.files` from the expected set. The edited inputs are stamped after my edit, so they only show up if the step itself rewrote them, and then they should match the untouched run byte for byte. Files the step did not touch are equal to base by construction, so this loses nothing against the old whole-tree check. The per-file "differs:" report stays, but now walks the written set.

There are edge cases. A removed file and a file truncated to zero bytes both record as an empty string. That is acceptable here because `undo` looks to base in either case, but it is worth knowing. If a step rewrites a file in place within the mtime resolution and keeps the inode, the change would be missed. With nanosecond mtimes and atomic rename writes that seems unlikely. The stamps skip non-regular files, and so did the old snapshot.

The test should still fail when the altered forms lead a step to write a different file, to write different bytes, or to remove something the untouched run kept. It should also still fail on a nonzero exit, on stderr containing "MSG: ", and on differing stdout. It should leave app equal to base after every step, so that later cases are not affected by earlier ones.